Some of the error messages Tarvo prints cannot be translated today. Examples are socket failures such as "no answer in time" and "the connection was closed", the database and lock-file errors, the command-deadline and hand-over messages, and the due-date formats, which are built from fixed English strings. Every message and date format a user sees should be translatable, so that a localised Tarvo reads fully in the user's language.

In LocalSocketClient, the reasons handed to fail() are built with QStringLiteral. That covers the poll timeout in waitFor, the over-long path check in connectTo, and the zero-byte read in readLine. Those reasons reach the user: CommandHandOver puts socket.errorString() into its "did not answer (%1)" message. Since they are literals, translation tools never extract them. The errno cases go through systemError(), which the system probably localises already, so only these three fixed strings need to change. The class is probably not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with an explicit "LocalSocketClient" context and include QCoreApplication.

The same pattern covers the other user-facing literals, each with its own context: AppDelegate, CommandDeadline, CommandHandOver, AppStore, TaskDueDate, QuickTaskViewController and TaskReference. Date format strings get translator comments saying they use QDate::toString letters. The "%1, %2" date-time join becomes translatable. The ambiguous-reference message switches to %n plural handling, which renumbers its placeholders. Without a loaded translator, the output should stay byte-identical to today's English. A test should check that, and also check that the strings appear in the extracted .ts file under the right contexts.